When the database is down at start, or a logon fails, the connector handles it badly. Every retry logs the full Oracle error again. Nothing spaces the retries out. Get and Set then answer "unknown object requested" instead of saying the database is unreachable. A failed open should behave like a session lost while running: retry after 1 s, doubling up to 30 s, and log the database's text once per run of failures. Until a logon succeeds, requests should fail with the database's own message, so operators see the real outage.

Today `openDB` calls `oci_error()` when `olog` fails, and that writes the ORACLE ERROR block to stderr on every attempt. A failed `oopen` logs nothing: its only trace is the exception "oopen() - Cannot open oracle". The back-off state (`backOffSecs_`, `nextLogon_`, `lostText_`) is used only by `logOnAgain` for a session the server dropped. A failed first open therefore has no wait and no remembered reason. After that, `executeMethod` finds no described tables and throws "unknown object requested", which hides the cause. A similar hole exists when the logon works but describing the tables fails: the session stays open with no objects.

I want to reuse the existing back-off fields rather than add a second timer. I'll add one flag, `logonFailed_`, meaning "openDB failed and hasn't succeeded since". `lostText_` holds the reason. `logonDue()` lets the caller decide whether to try again yet. To log only once per run of failures, I'll split `oci_error` into `errorText()`, which fetches the text quietly, and `logError()`, which writes it. `oci_error` keeps its current behaviour for statement errors. Both the `olog` and the `oopen` failure go through `logonFailed`. A successful open clears the flag and resets `backOffSecs_` to 1. `giveUpLogon(why)` closes the session and starts the same wait, so the connector can drop a logon whose tables couldn't be described. Where the connector checks `logonDue` before reopening still needs a look.

Tests should pin down the following:
- Two failed opens in a row log the database text only once.
- `logonDue` is true before any failure, false right after one, and true after the wait.
- The wait doubles and stops at 30 s.
- `executeMethod` on a closed, failed session throws "no connection to the database: " followed by the text.
- A later success clears all of this.